Creating many files in one directory is slow: each new file causes the directory to be listed again on the next name lookup. The same happens whenever the directory was touched within the last couple of seconds, even by our own create. Bulk creation into a fresh or busy directory therefore costs a full read of the directory per file, which grows with the directory's size. The directory should be listed about once for the whole batch. A name that another program adds at the same moment must still be found, whatever its case.

Today FindCaseVariantAt re-reads a directory's names whenever the listing is untrusted or the directory's state differs from the one recorded. After reading, it trusts the listing only if the wall clock, taken after the read, is more than one second past the directory's mtime. NoteCreated(hostPath) knows nothing of the directory's earlier state, so it sets the listing to untrusted. Together these make a batch of creates read the directory once per file. Each create drops trust, and the listing read next is itself untrusted because the directory changed a moment ago. Only NoteCreatedAt can carry trust across a create, and it needs the state from just before the create.

That gives two fixes. First, the path-based creators should capture the parent's stat before creating and pass it along. I'll add BeforeCreate to return it, zeroed when it cannot be read, and NoteCreated(hostPath, before) to stat the parent afterwards and hand both states to NoteCreatedAt. When before has st_ino 0, or the after-stat fails, it falls back to dropping trust as now. Every caller that creates has to change: OpenHost, the TFileStream constructor, CopyHostFile, MoveFileExA, CreateDirectoryA and any others, each taking the before-state just ahead of the open, rename or mkdir. Taking a stat only afterwards would not work, because it cannot tell our change apart from another program's change in the same tick.

Second, the two-second rule is far coarser than most file systems need. On a file system that stores nanoseconds, the kernel stamps mtime from its coarse realtime clock. If I read CLOCK_REALTIME_COARSE before reading the names, any later change gets a time at or after that reading. So the listing is settled when the mtime is strictly earlier than the reading. I only trust this for a short list of known statfs magics: ext4, XFS, Btrfs, tmpfs, F2FS and overlayfs. I also require a nonzero tv_nsec, because ext2 and ext3 share ext4's magic but store whole seconds. Anything unknown, or a statfs failure, keeps the two-second rule, which covers FAT. I have to take the clock before the read, not after as now. Otherwise a change that lands during the read would look settled.

Edge cases: an mtime ahead of the clock is never settled under either rule, which is correct because its tick is not over. The before-stat and the create are not atomic, so another program could slip a change between them. NoteCreatedAt already refuses to carry trust when the pre-create state differs from the recorded one. A change that lands after the before-stat is still its concern, and I should check that its time-tick handling covers that case.

For tests I want a counter of listing reads. It will be exported for tests alongside the kernel-copy seam, so the header comment there needs updating. One test creates 300 files in a directory changed a moment ago, after a short sleep past the clock tick. It expects at most two listing reads, and then checks that lookups still find old, created and new names case-insensitively.

The existing check, where another program adds a name in the same tick as our last create, only worked while creates always dropped trust. I'll move it into its own test. That test sets the directory's time an hour ahead so the listing stays unsettled, adds a name and resets the time, creates our own file, and expects both names to be found.